Stations open wrongly when a line holds a bare CR (one not part of a CR LF) followed by text that is neither a header nor a PID line. That text is a line of its own, holding no PID, so a following line of another PID should open a station. Listing, copying and merging should all agree on this.

Today `hiddenLineStartAfterCr` walks the CRs in a line and splits only where the text after a bare CR is a header line or holds a PID. Any other text after a bare CR stays silently inside the line. The station rule then sees one line, which may hold a PID, so a damaged header hidden after that CR never counts as "the line before holds no PID". I want to keep the split points as they are, since splitting on every bare CR would change offsets for every reader. Instead I report, through an out flag, that such a CR was met. A CR at the very end of the line and a CR LF set nothing. The flag is never cleared here, so the caller must start it at false. When a later CR does hide a header, the split still happens and the flag stays true for the part before it.

Elsewhere, the line walker probably needs to pass this flag to every callback. `StationRule::next` gains a parameter for it, and each reader and writer lambda takes a third argument. The merge code also needs a look at where a body-opened station starts. Tests should pin down:
- plain text after a bare CR sets the flag;
- CR LF and a trailing CR do not;
- a bare CR followed by a header still splits the line;
- several bare CRs in one line.